TDBChart and FleetChart each carry their own copy of the mouse-drag bookkeeping: the zoom/pan state, the press point, the last point, and the logic to start, track and end a drag. The two copies have already started to drift apart. I want one shared drag model that both charts use, so zoom and pan behave identically and a fix only has to be made once.

Today each chart declares its own MouseState enum and stores mouseState_, pressPoint_ and lastPoint_. Each mousePressEvent maps left button to Zoom and right to Pan. For a zoom drag, TDBChart's mouseMoveEvent repaints the union of the rubber-band regions before and after the move. A pan drag drops back to None once the cursor leaves the plot; otherwise it advances lastPoint_. zoomRect() normalizes the press/last rectangle. FleetChart's version differs slightly: it updates via bandRegion() and skips zero-length pan steps. I'll move the state and points into one object in ChartDrag. It will expose begin, moveBand (returning the region to repaint), panStep (an optional from/to pair that resets state off-plot), end (returning the previous state), band and pressPoint. I'll keep MouseState as an alias so callers still compile.

Edge cases: pressPoint() must stay valid after end(), because both release handlers read it there. A press with another button leaves the state unchanged. FleetChart keeps its own equal-points check. Tests should cover button mapping, band normalization, the repaint region covering old and new bands, the off-plot pan reset and the step pairs.